Some non-2xx HTTP responses, notably 400 and 418, are reported as a transport failure instead of a status failure. The bridge should report every 4xx/5xx answer as a status error, so users see the right message rather than a misleading connection problem.

Right now `request` treats a reply with a valid status that is not oversized as answered only when `isStatusError` accepts Qt's error code. That means `NoError`, the 201–299 range or the 401–499 range. Qt maps every status from 400 upward to some error. 400 and 418 become `ProtocolInvalidOperationError`, and 407 becomes a proxy authentication error. Those codes fall outside both ranges, so these replies fail the `answered` check and throw `transportMessage()`. Widening the ranges to take in those error codes would be wrong. `ProtocolInvalidOperationError` can also stand for a genuinely broken transfer. The check has to depend on the status as well. It should accept those specific errors only when the status matches (400 or 418, and 407 for the proxy error), and only when the status is at least 400. So I compute `code` before the `answered` check and pass it in.

The tests for the status cases should cover 400, 403, 404, 418, 422 and 503 alongside the existing 300, 401 and 500. Each of them should produce `kStatus`, not the transport message.